When an account being edited is changed elsewhere meanwhile (by a sync or another window), the edit dialog shows its own one-off warning. It should report the refusal the same way stale transaction, recurring and reconciliation writes do, with wording specific to accounts, so users get consistent messages.

Today reportRefusal picks a title and text per Subject: transactions, recurring transactions and reconciliations each have a case, but there is none for accounts. MainWindow::showEditAccountDialog re-reads the account after the dialogs' event loops. If it is gone, soft-deleted or its form fields differ, it raises a bespoke "Account Changed" warning. I am moving that check onto UserWrite, using expectLiveAccount and expectCurrent. The refusal then has to go through reportRefusal with a new Subject::Account, so the shared prompt needs a case for it. Its title is "Account Changed" and its text says the account was changed or deleted elsewhere and has been reloaded. The enum itself also needs the new value.

The edit test expects "Account Deleted" when the account was deleted. That probably comes from a separate refusal result that reportRefusal handles apart from the subject cases, which still needs a look. Tests should pin down both titles for the edit dialog.